The capture viewer and the video viewer each build the same 44-high top bar with the title and download button by hand, line for line. The two copies can drift apart. The bar should be built once and shared, and each viewer should keep its current look.

Today CCaptureViewUI::setupUi makes m_pTopWidget itself. It sets the fixed height of 44, calls TightGrid with "gridLayout_2", and creates a "horizontalLayout" row with spacing 0. It then calls AddTitleAndDownload and puts the row in cell 0,0. CVideoViewClass repeats the same steps with "gridLayout" as the grid name and never sets the row spacing, so it gets the style's default. The shared helper covers only the label and button, so the rest of the bar is duplicated.

I'll turn AddTitleAndDownload into a MakeTopBar that creates the widget, grid and row, adds the row to the grid and returns the bar. The two callers differ in only two things. One is the grid's object name, which I pass in so existing names stay as they are. The other is the row spacing: a value of 0 or more is applied and a negative value leaves the style default. That is why this viewer passes 0 and the video viewer passes -1. The header comment needs the same update. A test should check each view's object names, the 44 height and the row spacing, and for the video view that the spacing is still unset.